Some source lines do not follow the project's formatting style. One example is the `setDirectory` call in `OpenFileDialog::Execute`, which is wrapped by hand with aligned continuation arguments. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `OpenFileDialog::Execute`, the call to `dialog.setDirectory` is split after the first argument of `StartFolder`. `StartFallback::Home` sits on a continuation line aligned with the first argument of `StartFolder`, just after its opening parenthesis. The formatter wants the break right after `setDirectory(`, with the whole `StartFolder(...)` expression on one indented line. The same kind of drift appears elsewhere: an over-long range-for body, a lambda in `DesktopNotifier::Notify`, a `qCWarning` call, an `AddCommandItem` assignment, and trailing-comment alignment. So I am reformatting, not fixing a bug.

I am not going to rewrite the conditional or pull the folder expression out into a local variable. That would change the code itself just to satisfy layout, and the task is only to match the formatter's output. Behaviour stays exactly the same: the start folder is still the last file's folder, falling back to home, and the file is still preselected when `fileName_` is set. There is nothing new to test. The check is that the code builds and that a formatter run afterwards reports no differences in these files.